With "On Line Editing" ticked, the parameter window's split-value editors (a time, or a value in several register parts) write to the drive the moment the user moves from one part to the next. Half-typed times get sent. Leaving the fourth part of a four-register value commits nothing at all. Screen reader users also hear the field's text change before they hear the field open, and they never hear the allowed range. Moving between parts should stay inside the value. Leaving the value as a whole should commit once. Opening a field should announce its name and range first.

Today WireEditors gives all four part fields the same key handler. Only PAR_EDTh, PAR_EDTm and PAR_EDTs get an exit handler, and it calls CommitTimeValue. So any loss of focus from those three commits, including Tab or a click from the hours into the minutes. With on-line editing that means a drive write per hop. PAR_EDTt has no exit handler, so a four-register value never commits when it is left. Both faults come from treating each part as its own editor when the value is the unit.

My fix is one exit handler on all four parts. When it runs, the focus has already moved, so it can look at ActiveControl. If that is another part that is still shown, it does nothing. Otherwise it calls CommitParts. I'll add ShownParts, which collects the visible parts, and FocusedPart. The keyboard code in the other file also needs both, to decide whether Tab only moves between parts or leaves the value. I considered counting keys or tracking which part came last instead, but checking where the focus actually went also covers mouse clicks. It doesn't matter whether the Tab came forward or back.

The second problem is the order of announcements. In the Number and special-value cases, OpenCellEditor sets PAR_ED1's text before Show and SetFocus, and the time and parts cases do the same. A screen reader then hears a text change on a field it hasn't been told about. I'll move SetText, and the numberOpenText_ snapshot, to after SetFocus. The snapshot still has to read PAR_ED1.Text() after setting it, because the filter may change what was typed. ShowParameterRange already fills PAR_STMIN and PAR_STMAX, so it can also give PAR_ED1 an accessible description of "minimum to maximum".

The time and parts cases both show some parts, set their texts and snapshot partsOpenText_. I'll fold that into one helper, OpenParts, that takes the parts, four texts and a range description. A time passes kTimePartRange. A register value passes an empty description, because each register has its own range and there is no single one to say. The helper shows the parts and focuses the first one only when the editor was opened by key. A mouse press must leave the focus where the press put it, so OpenCellEditorByKey sets openingByKey_ for the duration of the call. Only after that are the texts set. Today OpenCellEditorByKey focuses PAR_EDTh after the whole open, which again comes after the texts are set, so that branch goes away. The Parts case still trims the vector to the first `registers` parts, then sets their bounds itself before passing it on.

CommitNumberValue becomes CommitNumberEntry and returns a bool, which the Tab handling needs. It returns false when there is nothing to do, meaning an empty text or no range, or when the text is unchanged. It returns true when an on-line write isn't allowed and the editor just closes. After a real commit it returns !result. With that, the Tab path can hold the key when a refused number has been announced and the focus goes back to its cell for another try. The other callers don't need it, so they just ignore the return value.

Tests should drive the real widgets against the simulated drive's write log. Moving between the parts of a time must write nothing. Leaving the last part, forward or backward, must write exactly once. A four-register value must commit when its fourth part is left. A number field must be focused before its text is set, and must carry the range as its description. A mouse-opened time editor must not take the focus.